Downloading several large files at once spends time and memory that it does not need to. Every piece read from a reply goes into a freshly allocated buffer and is copied there, even when Qt already holds exactly that block. With a few MiB per file and several files in parallel, that means a great deal of new memory and copying. I want the read path to take over Qt's data instead, while every file still arrives whole, in order, and unmixed with the others.

Today onReadyRead allocates a QByteArray of up to kChunkSize for each read, copies into it with read(char*, qint64), and resizes it to the count actually read. After that a pool thread writes and hashes it. A read of zero bytes returns true, and a negative read fails. The overload that returns a QByteArray lets Qt hand back the block it received from the socket when that block is all it holds, which is probably the usual case. That saves the copy, and it avoids new pages that the kernel has to fault in and zero for a buffer this large. The resize goes away because the array's size is already the amount read. There is no negative count any more. An empty result after bytesAvailable reported some now means the reply can no longer be read, so it calls fail with errorString. The old code treated a zero read as benign, and I should check that this stricter reading does not misfire.

The risk is that a shared Qt buffer is handed to a pool thread while the reply reuses memory, or that pieces cross between files. The digest check alone could hide a mixed body behind a retry. So the test starts six downloads of 3 MiB up to a little over each, with sizes that differ per file and contents that differ at every offset. It expects all six in flight at once, each file byte-identical to its source, and exactly one request per file.